When clonefold is stopped while it archives its split folders, it leaves a mess behind. A SIGTERM, SIGINT or SIGHUP ends the command, but tar and pigz can keep running, and the split folders and partial archives stay in the working directory. After a SIGKILL, the next run trips over those leftovers. A full disk or a read-only working directory also fails without clearly naming the cause.

The command should end its helpers, leave nothing of an unfinished run, die by the signal it received, and recover cleanly after being killed. Errors should name the real cause.

Right now compress_folder runs tar with pigz into ./.<name>.tar.gz.partial and renames that to the archive. It removes the temporary file only when an exception passes through it. That covers an ordinary failure, but not a signal. The process dies, its handlers never run, and tar and pigz are separate processes that nothing tells to stop. The split folders are written straight into the working directory, so an interrupted run leaves them in the same place a successful run publishes to. Nothing tells a half-made folder from a finished one.

My plan has three parts. The run builds everything inside a hidden staging folder and publishes only at the end. The archiver runs in its own process group with its partial outputs registered, so stopping the command can end it and remove its files. On SIGTERM, SIGINT or SIGHUP the command cleans up and then dies by that same signal, so callers still see how it ended. A SIGKILL cannot be caught, so the next run has to recognise and remove the staging folder the killed run left. Creating the staging folder is also the natural place to report a working directory that cannot be written. The message should name the directory and the errno text.

For the signal tests I need a compressor that is still running when I send the signal. I put a fake pigz first on PATH. It records its own pid, starts a `sleep 30` and records that pid too, touches a "started" mark, and waits. I fork, chdir into a fresh run directory, exec clonefold with two cores and stderr sent to /dev/null, and wait up to 60 seconds for the mark. Then I send each of SIGTERM, SIGINT, SIGHUP and SIGKILL in turn. I check that waitpid reports death by that signal, and that both the fake pigz and its sleep are gone within 20 seconds.

For the three catchable signals the run directory must be empty. For SIGKILL it must not be empty, because the staging folder survives. A second run in the same directory, using the real pigz, must then succeed and leave no dot-named entries. Helpers must be gone even after SIGKILL. A parent that is killed outright cannot signal its group, so I still need to check how the implementation ends them in that case.

The disk and permission cases need mount namespaces. I skip them when the small_disk helper reports they are unavailable. On a 16384-sized small disk the run must exit with status 1, mention "No space left on device", and leave an empty listing. For the read-only case, `unshare -m` with private propagation mounts a read-only tmpfs over the run directory. The run must exit with status 1 and report both "Cannot write in the working directory <dir>" and "Read-only file system".

The existing failure test also gets stricter. Besides checking that no .tar.gz appears, every case must leave no directory behind. The "unwritable" case is the exception, because its setup probably puts a directory there itself.

Several things outside this test move with it. The shell runner needs the own-group and partial-outputs options. compress_folder has to archive from the staging parent using -C while keeping member names as ./<name>/..., and it should pass pigz a thread count. The peak-calling and post-processing commands probably need the same publish-by-rename treatment, writing .partial files before renaming them, and their tests need updating to match.